Laying out a large Gantt chart freezes the window for a long time. Fitting the grid's columns and rows is a large part of that: row heights measure every cell's text, and the whole pass runs without ever letting the window repaint. The fitting should get cheaper and should let the window keep painting while it runs. Column widths and row heights must come out as they do now.

Today AutoFit measures each visible column by taking, over all rows, the greater of the running width and each cell's width capped at `cap`. It then sets each row's height, skipping header rows unless there is exactly one, to the largest `measure.TextHeight(...) + rowMargin` over all its cells. That is one height measurement per cell, and neither loop yields. I'll call the project's paint-break hook once per cell inside the width loop and once per row in the height loop, the same way the other layout and drawing loops are getting it. For heights, I'll assume a cell's height depends only on how many lines it has. Each row then needs one cheap `LineCount` pass to find the cell with the most lines, and only that cell gets measured. I keep the first cell found with the maximum, because the test is strictly greater.

The edge case is a row where no cell has any lines: `tallest` stays null and the height becomes 0. That matches the old result only if `LineCount` of an empty string is at least 1, or if `TextHeight` of blank text plus the margin was 0 anyway. I still need to check `LineCount` for this. The line-count assumption also needs checking against `TextHeight`. A test should pin row heights for mixed single- and multi-line rows, for all-blank rows, and for header rows, and should confirm that column widths are unchanged.